The application object has no notion of its own settings profile. Code that reads or writes settings has no default INI file name to use. By default the profile should be named after the program file, without its extension and with ".INI" appended, like the classic Windows convention. It should be settable before settings are touched.

Right now App::Run stores the instance handle and calls InitInstance inside a try block. Nothing establishes a profile name. The header is gaining profile_name_ and registry_key_ with accessors and setters, so the profile name needs a sensible default before InitInstance runs. That way an override in InitInstance via SetProfileName wins, and anything InitInstance reads sees the default. I set it inside the try, so a failure building the string ends the program through the same path as an InitInstance exception.

To compute the default, a small helper in an anonymous namespace calls GetModuleFileNameW with a MAX_PATH buffer. It strips everything up to the last backslash or slash and drops the extension from the last dot. If there is no dot, the whole name is kept. Deriving the name from the module file, and not from a resource string, keeps the default tied to the executable as users expect. A test should check that ProfileName after Run is the executable's base name plus ".INI", and that SetProfileName in InitInstance overrides it.